The template check accepts any file that merely begins with the Excel 97 signature or a zip header, so junk such as the signature followed by filler is taken as a workbook. The office then prints it as text. The check should accept only files that really are workbooks.

Today PrintTemplate::LooksLikeWorkbook only tests whether the bytes start with the compound-document signature or "PK\x03\x04". The test helper printtest::workbook builds its fixture the same way, as those eight bytes plus a short tail, and another test file does the same for kWorkbook. Once the check is tightened to look into the compound document, walk its directory and find a workbook stream, those fixtures stop passing. So this header's helper has to return a real minimal workbook from a shared support function, workbookBytes, and the second test file has to use it too.

Tests should pin down the following. The fixture and the shipped default template pass, and a zip header still passes. The signature followed by junk fails. A workbook cut before its directory fails. A compound document whose only stream is not a workbook fails. A directory chain that loops ends and fails. At installation level, choosing a fake template fails with the load message. A damaged sheet still passes the check, but printing it fails cleanly.